The loopback test server can announce only one Content-Length, and it uses that same value for HEAD and GET. Tests need the size probe (HEAD) to report a different, even absurd, length than the download, so that the engine's handling of a bad probed size can be checked.

Respond in the loopback server builds the head with a Content-Length when has_length is set. The value is response.content_length if present, otherwise the body's size, and HEAD and GET get the same line. Response already has the content_length override. That override is not enough here: if it announced an absurd number, GET would also claim it, and the download itself would break. I want a test where only the probe lies and the engine falls back to its estimate, so I'm adding an optional head_content_length to Response that applies only when method is "HEAD".

I compute the length as before, then replace it if the request is a HEAD and the new field is set. The value stays a string, so overflowing values like 99999999999999999999 can be sent as written. It only takes effect when has_length is true, so WithoutLength responses behave as before. The new engine test should check that the first download snapshot's bytesTotal equals the quarter-of-each-file estimate and that the final total equals the published payload sizes.